Every read of a variable currently copies the variable's name string into its evaluation result, only so that the result knows it came from a variable. Names are read constantly while compiling, so this copy is wasted work. The results should keep the same behaviour without copying the name.

Today EvalResults carries a std::string name. evalVariable sets it to the node's name, and takeOverOrMake and evalBuiltinCall clear it. As far as I can tell, the only thing that reads it is EvalListBuilder::canStandForList, which checks that it is empty. So the name is really used as a flag: a result that was read from a variable keeps to itself and does not stand for a list. The text field already holds the name as written, so nothing needs the string. I'll replace it with a bool, readFromVariable. Declarations go through evalVariable too, so they get the mark as well, as they get the name today. Anything else that reads name probably still needs a look.

The tests have to follow. The list-builder test will mark an item with readFromVariable and check that the joined list copies the item rather than taking it over. That list's mark must be false and its text must still be "x". The constructor test will check that the mark starts false, and the declarations test will check that a read sets it while text keeps "a".